Searching the reader table or the card table for something that is not there gives no sign at all: no message, nothing at the box, and the selection jumps to another row as if something had been found. An operator cannot tell a miss from a hit. A search that finds nothing should say so at the search box and on the status bar, leave the selected row where it was, and select the typed text so the next entry replaces it. Also, after an import, an append, a restore, or saving read cards, the "Restore..." button does not reflect the new archive copy.

Today both search handlers, SearchBox1InvokeSearch and SearchBox2InvokeSearch, call searchReaderTable or searchCardTable and throw away whatever happens. The comment on the reader search says there is no message when nothing matches, and the window really does stay silent. The current window-versus-CLI test expects a miss on "zz" to end on A1.vtd in the reader table and on card 1 in the card table, so a miss moves the selection somewhere. For an operator that looks the same as a hit.

To report a miss, the window has to know the result, so I want the search functions to return a SearchOutcome: Found, NotFound, or a third case for text that is not a whole number in a digits-only field. Keeping the selection in place on a miss probably belongs in the core search, since the CLI runs the same search and the test checks that window and CLI end on the same row. I still need to check that the core search leaves the cursor alone when it returns NotFound.

For the view side I prefer a small helper in MainWindowSearchBox, showOutcome(QLineEdit&, SearchOutcome), over inline code in MainWindow. That namespace already holds the per-box behaviour: emptyLoneZero, and searchOnEnter with its note that the search should be able to say why it finds nothing. The helper returns an empty string on Found. Otherwise it builds the notice, either "\"%1\" not found" or "\"%1\" is not a whole number: not searched", selects the box text so the next keystroke replaces it, and shows a tooltip just under the box. The window then passes any non-empty notice to m_statusBar->showPassingNotice, so the message also lasts a little on the status bar. Both handlers follow the same pattern, and the helper keeps them to a few lines each. The window file then needs the MainWindowStatusBar header. A modal message box would be the obvious other choice, but it would steal focus from the box and make repeated searching clumsy.

Second issue: import, append-from-file, restore from archive, and both "save read cards" menu items each keep an archive copy. After any of them "Restore..." may now have something to offer, but the button state is only refreshed elsewhere. I'll call UpdateBtnState() after each of the five actions. That runs even if the user cancels, which does no harm because it only recomputes the state. Wiring this to a signal from the exchange or link layer would be neater, but I'd have to confirm such a signal exists, and a direct call is clear at the places where the archive can change.

Edge cases: an empty search text in a numeric field is already treated as no match by the existing "relay time empty" row. The notice quotes the box text at the moment of the search, so it must be built before anything changes the text, and showOutcome does build it first. When the search finds its row, the status bar notice stays empty, so a found row leaves no notice.

The test should pin down four things. A miss no longer moves the row: reader "zz" stays on B2.vtd and card "zz" stays on 5. The status bar notice is empty exactly when the search found something. On a miss the notice starts with the quoted text followed by a space, the box's selected text equals what was typed, and typing "7" replaces it so the box then reads "7". That needs the test to reach statusPanels() on the window.